In list views, alternating row stripes stop at the last column and leave an unpainted band before the right edge. Hovering a cell also always shows the cell text, even when the list defines its own tooltip. Rows should be striped across the full width, and the list's tooltip should be honoured when it is set.

Right now ListViewAdapter turns stretching off on the QTreeView header. The columns therefore end wherever their summed widths end, and the area to their right gets no alternate-row painting. Switching setStretchLastSection to true lets the last column take the remaining width, so the stripes reach the edge. The catch is that a user-set width on the last column no longer sticks when the view is wider than the columns. Whatever code sizes or saves column widths probably needs a look so it doesn't fight the stretch.

For tooltips, DisplayRole and ToolTipRole currently share a case and both return columnText. I'm splitting them. ToolTipRole returns list_.toolTip() when that is non-empty, and otherwise falls back to the cell text. Putting this in the model, not in the view's own tooltip, keeps one path for every cell. Tests should check that an empty list tooltip still gives the per-column text and that a set one overrides it for every column.